Rendering a show to frames is slow. To tell a new frame from a repeat of the previous one, every frame currently gets a full hash of the whole screen, even when nothing on screen has changed. The renderer should spot repeats cheaply, comparing only the parts of the screen the show actually drew since the last frame. Output must stay identical, and it must work for both PNG frames and video.

Today the slide renderer's host ignores Present: its override is empty. The frame writer never learns what changed, so it probably has to hash or compare every pixel of every frame. The frame writer is gaining a way to record presented rectangles, plus a "presented all" call for when the whole screen may be new. In this file I need to feed that. CRenderSlides is given the CRenderFrames in its constructor but does not itself keep a reference to it. Host::Present reports its x, y, w, h as a Rect from (x, y) to (x+w, y+h).

Two places change the screen without going through Present, so both must mark everything as changed. The first is TransitionClock, because the slide player drew into the canvas before the transition started. The second is UpdateScreen, which swaps screen_ to another player's picture. If I missed either, a real change would be taken for a repeat. Marking everything is conservative, so at worst we compare more than needed. A test should pin two things: a transition's first frame counts as distinct, and a still slide held across many frames shows up as repeats, with DistinctFrames matching what the full-screen hash gave before.